The Cabrillo export is tested twice: once through the engine with a fake editor, and once through the real Windows dialog. Each suite keeps its own hand-written list of calls with the file names they should give, and its own long soapbox and name values. The lists have already drifted apart. One suite checks calls with blanks or a `\M` suffix, and the other checks reserved device names and forbidden characters, so neither covers everything. Both front ends should be held to the same file-name cases and the same long header values, so that they cannot quietly disagree.

Today the dialog suite has two tests with private case tables. TheFileIsNamedAfterTheCall covers three calls: a portable call with slashes, a call with a backslash suffix, and the empty call that falls back to KLUB.cbr. For each one it checks that the dialog shows the call, that the message names the file, that the CALLSIGN tag carries the call, and that the QSO line carries it padded to thirteen columns. EveryCallGivesAPlainFileThatReplacesTheLastOne has its own six cases: device names such as CON, nul, COM1 and LPT1.X, a colon stream, and a run of forbidden characters. The engine-side FileNameFromTheCall has yet another six, including calls with surrounding blanks and tabs. Each LongValuesAreReadInFull-style test also builds its own 60/60/14-character soapbox and 120-character name.

The cause is plain duplication. Each test was written against the behaviour of its own front end, so each table holds only the cases its author thought of. Nothing makes a call that the engine test handles also pass through the dialog, or the other way round. I want one table of file-name cases and one builder for the long values, shared by both suites. Each suite then iterates the same list and checks whatever its own layer can see.

I could instead copy the missing rows into each table. That gives the same coverage today and the same drift tomorrow, so I prefer the shared source. Both dialog tests will loop over the full list. The replace-the-last-export test therefore now also runs the portable and empty calls, and the naming test now also runs the device names. Both are meant to hold for every call anyway.

One case needs care. A shared table brings in calls with leading and trailing whitespace. For those, what goes out in the QSO line is probably not the raw string typed into the dialog. Comparing the padded QSO field against `c.call` would then be wrong. So each case carries a separate sent call, and the QSO check uses it, while the dialog text and the CALLSIGN tag still compare against the call as entered. I still need to confirm that the CALLSIGN assertion holds for the blank-padded calls through the dialog. If it does not, that is a real difference between the front ends, and it should surface rather than be hidden. The empty call also needs a look: its sent call has to match whatever the QSO line really contains.

For the long values, one helper returns the stored soapbox with `<CR><LF>` markers, the same text as the editor shows it with real line breaks, the 120-character name, and the expected run of SOAPBOX lines as they appear in the file. The dialog test then stores, checks the edit controls, checks what is stored back, and searches the file using those pieces. This keeps the "150 characters in stored form, 120 in the name" comment true without repeating the arithmetic.

Beyond this file, the shared header has to be reachable from both test builds, and the engine test switches to the same loop. What the tests should pin down is that every row produces its expected file name in both front ends. For the dialog they should also pin down that the earlier file is replaced and that the long values survive the round trip through the controls unchanged.